The table-driven tests set up each case table with a local struct Case. Some of these structs are written across several lines, one member group per line, and others sit on a single line. The first form pushes the case rows down and breaks up the pattern the tests share. The definitions should follow one compact style: one line that names the members and opens the cases array, so the rows start at once. This makes the tables quicker to scan and keeps the test files alike. No test behaviour should change.

In this file three tests build a local struct Case over several lines before the cases array: ProfilesAreFoundInAnyCaseWithTheirPermissions (address, code and the three permission flags), EveryFailureThrowsItsCodeAndKeepsItAsLastError (name, a std::function call, code), and MigrationMakesFoldersAndKeepsTheFlagsOnlyWhenAskedTo (folder, ownFlags, makeFolder, code, storedFlags). The struct is only a row shape for the table, yet in the vertical form it takes more lines than some of the rows under it and splits the test intent from its data. Other tests elsewhere in the suite use the same idiom in the same long form. I'll bring them all into line together, so the one-line style holds across the project and not just in this file.

I'll keep each definition as it is, apart from the layout. I could instead lift the structs out to namespace scope or switch to std::tuple. Lifting them would pull each shape away from its one table and risk name clashes between tests. Tuples would lose the member names that make each row readable. Folding the existing struct onto one line keeps the members, their order, their types and the grouped declarations such as "bool shared, mayLogin, mayReceive" exactly as they are. The brace rows therefore still initialize the same fields.

The one risk is an auto-formatter expanding these structs back out. The formatter configuration probably needs a look to be sure it allows short records on one line, or the lines need to sit where it won't touch them. No new test is needed. The proof is that every existing table-driven test builds and passes unchanged, because the rows and the aggregate layout stay the same.